In the listening dictation, the answer field does not reliably keep the keyboard focus from one answer to the next. After a right answer the learner should be able to type the next sentence at once, without the tab bar or an arrow key pulling the focus away. Arrow keys should still move between pages. Long sentences are also a problem: both the per-answer result line and the correction shown after a wrong answer should display the whole sentence, wrapped if needed, not clipped. Learners lose their flow and cannot read what they got wrong when this fails.

The listening test file already drives a ListeningWindow through Start and Answer, and reads counters such as placar6 through Text. What it does not yet pin is where the focus sits after Return is pressed. Nor does it check how much room the result labels give to a long sentence. I want tests that describe these behaviours from the learner's side, so the fixes in the listening frame have something to hold them.

For focus, I put the focus on Edit1 and then always type into QApplication::focusWidget(), never into a stored pointer. That way, if the focus drifts to the tab bar or anywhere else after an answer, the next keystrokes land there and the check catches it. Over two right answers I compare the focus widget with the edit each time. I also compare placar6 with DrillPanel::TwoDigits(answered), which proves the answer was actually accepted and not just typed. Then I press Right on the focused widget and expect the page index to become 1. That probably depends on the tab widget handling arrow keys the edit does not use, and it still needs a look in the frame code. It checks that arrow keys still move between pages even while the edit holds the focus.

For long sentences I need a way to say a label shows its whole text. The helper LabelShowsWhole takes the label's contentsRect. It measures the text with the label's own font metrics, wrapping at that width when wordWrap is on, against an effectively unbounded height. The label passes if the needed width and height both fit. This is independent of style, and it works for StaticText too, since the test finds StaticText children and passes them to the same helper.

The correction label Korekta is awkward to catch, because it shows while a modal is up after a wrong answer. I use WhenModalShown to close the modal, and I run a QTimer at 50 ms that sets a flag whenever Korekta is visible and whole. I OR the flag in, so any single moment of full visibility counts. I stop the timer as soon as the wrong answer returns. To reach the long sentence I answer items correctly until ExpectedAnswer equals it. The data has only two items, so that loop ends quickly. The sentence uses ĝ to exercise UTF-8 loading via toUtf8.

After the correct retry I search the frame's StaticText children whose names match ^StaticText\d+$ for the line holding the sentence. I assert each such line shows whole, with the object name as the failure message. I also require that at least one was found, so the test cannot pass vacuously. Including drillpanel.h, QApplication, QRegularExpression and QTimer covers the new uses. The layout and focus fixes themselves belong in the listening frame.